Loading a session whose saved values are extreme or nearly equal can leave things unusable. Calibration energies such as ±1e308 give a calibration line that is not finite. An axis range too narrow to survive being written with 15 digits collapses on the next load. Such values should fall back to defaults.

Today `LoadSession` resets the channels only when `cal.n1 == cal.n2`. It does not check the energies at all. It accepts an axis range whenever `Xmin < Xmax` or `Ymin < Ymax`. E1=-1e308 with E2=1e308 passes, but the difference overflows, so `cal.slope()` or `cal.offset()` is probably no longer finite. Ymin=-1e308 with Ymax=1e308 also passes while its width is infinite. Xmin=1 with Xmax=1.0000000000000002 passes the strict comparison. `floatText` writes with 15 significant digits, so both would be written as 1, and the next load gives an empty range.

I'll add one helper that requires a finite width larger than 1e-12 times the larger magnitude. I'll use it for the channel pair (taken as min/max) and both axis pairs in place of the plain comparisons. That is more robust than special-casing equality. For the energies, the real requirement is a finite slope and offset, so I'll check those directly and reset E1/E2 to 0 and 64 when they fail. The tests should pin both new cases: the energies reset to 0 and 64, and the narrow/overflowing axes fall back to Xmax 64 and Ymax 1000.